Several source files don't follow the project's formatting style. Binary operators such as || start continuation lines instead of ending the line above. Some statements are wrapped that fit on one line, and others run past the line limit. Trailing comments are aligned inconsistently. The code should be reformatted to match the formatter configuration, with no change in behaviour, so formatting checks and future diffs stay clean.

In this file, installedFamily tests whether a requested name contains "Courier" or "Mono" and picks the first installed monospace or sans-serif family from fixed lists. paintPages computes a page scale from the printable area, the content size and dpi / 96.0. Neither has a logic problem. The condition breaks before ||, the family list is hand-wrapped, and the scale expression is split even though it fits within the configured width. The other touched files have the same kind of drift: some lines are too long and need wrapping, some are wrapped needlessly, and some trailing comments are aligned by hand. This probably comes from edits made without running the formatter.

The fix is to run the project's formatter over all affected files rather than adjust spacing by hand, so the result is reproducible. Only whitespace and line breaks may change. Tokens, the order of the font candidates, and the std::min arguments must stay exactly as they are. No test needs to change in meaning. The existing workbook, file and painter tests should pass unchanged, and running the formatter again should report no differences.